The native-video test program makes its ffmpeg clips in a fresh folder under /tmp and never removes it. Every run leaves another folder of Matroska and MPEG-TS files behind, and they pile up on developer machines and CI hosts. When the temporary folder cannot be created at all, the code goes on as if it could, and any error comes later and makes little sense. The clips folder should be deleted when the test program ends. A failure to create it should be reported clearly, with the system's reason, through the clips' existing error text.

Today clips() holds a function-local static Clips, built by a lambda that runs once per test program. The lambda calls mkdtemp on "/tmp/tivenza-clips-XXXXXX", writes subs.srt, finds ffmpeg and runs two encodes, one to clip.mkv and one to clip.ts. Any failure goes into made.error. Nothing ever removes made.dir, so each run leaves a folder holding two 60-second clips and the subtitle file. The lambda also assigns the result of mkdtemp straight to a filesystem::path. If mkdtemp fails, that result is a null char pointer, and building a path from null is undefined behaviour, not a reported error.

The natural owner of the folder is Clips. I will give it a destructor that calls std::filesystem::remove_all on dir when dir is not empty. I will use the error_code overload so that a failure during static teardown cannot throw out of a destructor. The empty check matters because if mkdtemp failed, dir was never set, and remove_all on an empty path should not be attempted. A class that deletes a directory on destruction must not be copied, or the copy's destructor would wipe the folder while the original still points at it. So I will delete the copy constructor and copy assignment and keep a defaulted default constructor.

That rules out returning Clips by value from the lambda as now. Guaranteed copy elision would not apply to a named local like made, and with copies deleted and no move declared the type cannot be moved either. I could add a move constructor that empties the source's dir. But it is simpler to build the object on the heap and hand back a std::unique_ptr<Clips>. The builder moves into a plain function, make_clips, which works through a reference to the owned object. clips() then keeps a static const unique_ptr and returns *made. The public shape of clips(), a const Clips&, stays the same, so callers need no change.

For the mkdtemp failure I will check its return value. On null I will set error to "cannot make a folder for the clips: " followed by std::strerror(errno) and return early, leaving dir, mkv and ts empty. That needs <cerrno> and <cstring>, and <memory> for unique_ptr. Callers presumably already skip or fail when error is non-empty. It is worth a look that none of them touch mkv or ts before checking error, since those paths are now empty in this case.

Other edge cases: if ffmpeg is missing or an encode fails, dir is already set, so the partial folder is still removed at exit. That is good. The static is destroyed after main returns, so the removal happens during static destruction. Any test that hands clip paths to a server or to libVLC should be finished by then. If something else static still refers to the files, that would be an ordering issue worth checking, but a test-local server is probably torn down before exit. The encode arguments stay the same apart from line wrapping.

A test of this is awkward because it spans the whole process. The check I would want is that after the test program exits, no tivenza-clips-* folder from that run remains under /tmp. In-process, I can at least confirm that clips().dir exists while tests run and that error is empty when ffmpeg is available. The mkdtemp failure path is hard to force without making /tmp unwritable, so I would leave that to inspection.